The text control only renders its own single "value" in one style. Any "textspan" children it has are ignored, so a backend cannot show mixed styling, inline links, or tappable and hoverable parts of a sentence. Its "style" attribute also accepts only the name of a theme style, so a full text style object passed as JSON is silently dropped. Text should render its span children as rich text, with their styles, taps, hover callbacks and link opening wired to the backend. Text should also accept a style object in "style". Plain text with no children must keep rendering as it does now.

Today `buildText` reads the attributes, resolves one `ui::TextStyle` through `resolveStyle` and `baseStyle`, and wraps a single `ui::Text` in `c.constrained`. `baseStyle` looks up "style" with `getTextStyle` against the theme and nothing else. So a "style" holding a JSON object falls through to no style. The control's children are never looked at, which is why textspan children never appear.

For the style, I plan a small helper. It tries the named theme style first, and if that fails it parses the string as JSON. A JSON object goes to `textStyleFromJson` with the colour scheme so colours can refer to scheme roles. A string that is neither a known name nor an object yields no style, as it does now. A `ParseError` from a malformed object should not break the build: I log it with `debugPrint` and treat it as no style. That means `baseStyle` and `resolveStyle` need the colour scheme passed in alongside the theme. The merge order stays as it is: the "theme_style" style is underneath and the "style" fields win.

For spans, the text must track its children as they change in the store, not a snapshot taken at build time. So when the control has children I build through `withControlTree` and call `parseTextSpans` on the live tree. I pass the scheme, the disabled flag and a set of span actions. One action sends a span's event through the backend's `triggerControlEvent` with the span's id. The other opens an address. For opening, the existing `urlOpener` binds the url and target up front, which does not fit spans that each carry their own. I will add `urlLauncher` on `ControlContext`, whose callback takes both as arguments, and rewrite `urlOpener` on top of it so the two cannot drift apart. The backend is captured by value and checked before use, in case it has gone away.

Colour inheritance has one catch. If the control sets no colour, the root style has none, and children would not inherit the ambient default colour in the way a lone `Text` gets it. In that case I copy the `DefaultTextStyle` colour into the root span's style, but only when there are spans. When the tree yields no spans I pass no span at all, so the widget falls back to `data`. The path without children stays the plain `ui::Text` and now only reuses the style computed up front.

Taps and hover on spans need support in rendering, which is the part outside this file. `RenderParagraph` has to hit-test spans, feed a tap recognizer on pointer down, and report enter and exit per span plus a click cursor for tappable spans. Hover needs a per-event callback, so `MouseTrackerAnnotation` gains `onMouseOver` and `MouseTracker` calls it for every box under the pointer. The hovered span is remembered by its pre-order place rather than by pointer, because a callback may rebuild the spans. For the same reason the enter and exit callbacks are copied before they are called.

Tests should pin down the following. A named "style" and a JSON object "style" both resolve, and the "theme_style" fields sit under either. A malformed object gives no style and does not throw. Children appear as spans and update when the store changes. A span tap sends the event with that span's id. With no explicit colour, spans inherit the default text colour. A text with no children renders as it does now. The disabled flag should probably also be checked to suppress span taps.